Some dialogs, including the edit-template form, build their text labels as plain Qt labels, not the project's shared label widget. These labels miss whatever common behaviour and look that widget gives, so they differ from the rest of the UI. Every such label should use the shared widget.

In TFormEditTemplate the instruction text "Geben Sie bitte hier den Text ein und klicken Sie auf 'OK'." is a bare QLabel stored in LInfo, placed above the MTemp plain-text edit. Plain QLabel probably skips the shared setup that the platform label type does, so this dialog behaves differently from forms that use it. The same pattern appears in many other forms, so I am sweeping them all, not patching one. I include platform/label.h and construct a TLabel with the same text and parent.

I keep LInfo declared as QLabel* and do not retype the member. That assumes TLabel derives from QLabel and has a matching (text, parent) constructor, which I still need to confirm in the header. Keeping the member type means the header and anything that reads LInfo stay untouched. A test should check that LInfo is a TLabel instance, that its text is unchanged, and that it is still the first widget in the vertical layout.